The command that edits a property through its property editor works out the current value on its own, while the property grid uses a separate copy of the same lookup. If the two drift apart, the command can decide an edit was cancelled, or that another selected object already matches, using a different value from the one the grid shows. I want one shared definition of a property's value in effect, used by both.

Right now this file has its own CurrentValue helper. It looks the name up in a CPropertyMap by copying into a local CTsProperty through Lookup, and returns GetValue, or an empty PropertyVariant when the name is missing. EditWithPropertyEditor uses it three times. It snapshots the value before and after RaiseEditorEvent, and dispatches DropLastUndo when the two are equal. It also skips the other selected objects that already hold the new value. The listing code has a word-for-word copy called ValueIn, hidden in an anonymous namespace. Two copies of what "current value" means invite exactly the mismatch I want to avoid.

Rather than keep two copies, I'll expose ValueIn from PropertyListing.h. Its comment will say it returns the value in effect, redirected to the current viewport, or empty. I'll rewrite it to use map.Find, which avoids copying the property, then delete CurrentValue and include the header here. I still need to confirm that Find returns the same viewport-redirected value the old Lookup path gave, because both the cancel detection and the skip test depend on it.

One edge case is a property missing on the first object. Before and after both come back empty, so they compare equal and the undo snapshot is dropped, which is what should happen. Tests should cover a cancelled editor leaving no undo entry. They should also cover a multi-selection where objects already at the new value get no RecordPropertyChange. Finally, they should check that a value specific to a viewport is compared as the grid shows it.